The guest editor can lose a birth date without warning. If someone overwrites a guest's birth date with text that is not a real date, such as "31.06.1990", and presses Escape, the editor does not treat that as an unsaved change, so the user is never asked whether to save. The date they typed is simply dropped. Typing only a day and month, with no year, should also never become a stored birth date. Escape over such text should ask the usual save question, Cancel should keep the editor open with the text as typed, and No should close it with the stored date untouched and no further prompts.

Right now `DlgEditGuest::hasUnsavedChanges()` only compares `collectRecord()` with `m_loadedInputs`. `collectRecord()` builds what would be stored. When the birth date field holds text that is no date, the field probably still reports its last valid date. The record then equals the loaded one, nothing counts as changed, and Escape closes the editor quietly. I also want the birth date to insist on a year. A bare "1005" or "10.05" must not be completed into some date and saved.

I don't want to fix this by pushing the raw text into the record. The record is what gets compared and stored, and a half-typed string there would spread into saving. The cleaner rule is that any date field in the dialog whose text is not a date counts as an unsaved change. So `hasUnsavedChanges()` also returns true when `clDateEditWithPopup::firstInvalidIn(this)` finds such a field, still guarded by `!m_bClosed`. That covers every date field in the editor without listing them one by one. Requiring a year is a setting on `dateEditGeburtstag` in `initEditor()`, next to the existing maximum-date limit.

Edge cases. After the user answers No and the editor closes, `m_bClosed` should stop any second question about the same text. Cancel must leave the focus and the typed text alone. For the year rule, the existing `birthDateIsADateOfThePast` data gets two more rows per language: day and month without a year, and day and month with the language's separator. Both expect nothing stored.

The test file also needs tidying, because the new test needs one more guest that exists both on the server and in the replica. Today the tests do this two different ways. `deleteQuestionsKeepOnKeys` inserts twice and deletes at the end, but it skips the delete if an earlier check fails. `searchKeepsItsGuestThroughASave` uses a `qScopeGuard`. I'll add `storeGuest(id, name, firstName, birth)`, which inserts on both sides and records the id in `m_storedGuests`, and `dropGuest(id)`, which deletes from both. `cleanup()` drops every recorded guest, so a failing test no longer leaves rows behind, and the `QScopeGuard` include goes away. `searchKeepsItsGuestThroughASave` keeps its mid-test removal of 8112 through `dropGuest`. Dropping it again in cleanup is just a harmless delete. One catch: `QVERIFY` inside a void helper only returns from the helper, so a failed insert will still show up as a test failure, but the caller keeps running.

The new test `escapeOverATextThatIsNoDateAsks` stores guest 8131 with birth date 19900115 and uses the "de" locale. It opens the editor and checks that the text reads "15.01.1990", then selects all and types "31.06.1990". With "GuestCheckSave" answered Cancel, Escape must leave the editor visible with the typed text still there. Exactly one message must have been shown, and it must start with the translated "GuestCheckSave" text. Then, with the answer set to No, Escape must close the editor, observed as `lastEditor()` becoming null. The shown count must be exactly two, which pins that nothing more is said after closing, and the server must still hold 19900115.

Before settling this, I still want to check that `firstInvalidIn` treats an empty birth field as valid. Otherwise every guest without a birth date would trigger the question. The year-required rows should confirm that partial input is rejected rather than filled in.